On the builder and older grids, a department cell can be emptied on a line that holds nothing else, with the box then left by Tab, Shift+Tab, or an arrow key that moves nowhere. If the user next types an unknown department such as "ZZ" and presses Enter, the refusal brings back the department the line had before it was emptied. The emptied cell should come back instead, because that is what the user last saw. The line's quantity cells should stay empty, the box should stay open over the department, and "No such department." should be the only message.

In `FloatingBoxEditor::EnterBeforeLeaving`, the early exit returns true whenever the entry is already leaving or `!hasOpenEntry()`. Emptying the department on a line whose other cells are blank is not an open entry, so leaving the box takes that exit. Nothing about the line is recorded, and `m_entry.given` keeps the old department text. Tab, Shift+Tab, Down on the last row and Up on the first row all leave the box over the same cell. When the user then types "ZZ" and the lookup refuses it, the editor restores the line from the state it kept before the emptying. The department comes back even though the cell showed nothing when the user left it.

I want the non-open case to note what the cell now shows. This applies only when the box is still over its own cell (`boxOverItsCell()`) and its text differs from `m_entry.given`. In that case I call `keepLine()`, so a later refusal restores the line as it is now. I also set `m_entry.given` to the box's text and clear `m_entry.cellRetyped`. The function still returns true and looks nothing up, so no message appears. One alternative is to treat the emptied cell as an open entry and send it through the normal lookup. That would look up an empty department and could raise a message or change the line, and the wanted behaviour is that nothing is said. Handling it in `EnterBeforeLeaving` covers every way of leaving that passes through there. That is probably all the keyboard ways, but I still need to check the arrow paths that move nowhere.

The guard needs care. If the box has moved to another cell, keeping the line would record the wrong thing, so the guard requires the box to still be over its cell. If the text equals what was given, nothing has changed, and rewriting the kept line would only repeat work. `m_entry.leaving` keeps its own early return ahead of the new branch. That way a re-entrant call during an actual departure never touches the kept state.

The tests need a one-line window that is set up the same way several times, plus a shared way to leave the box. The existing leave-by-any-way test already builds the window with `box.clear()`, `Window`, `activate`, `setRows(2)` and `quantityCommit`, and it has a local `leave` lambda. I will lift both into helpers in the anonymous namespace. The window helper returns null when activation fails, and the test checks that with `QVERIFY`. The old test then shrinks to use the helpers and keeps its behaviour.

The new data-driven test runs on the builder and older grids with four ways of leaving: Tab, Shift+Tab, Down on the last row and Up on the first row. It empties columns 5 and 6, types over the department with nothing, and checks that the cell is empty and that no entry is open. After leaving, it checks that no messages appeared and the cell is still empty. It then refocuses the box, selects all and types "ZZ", expects "No such department.", and presses Enter. It asserts that "No such department." is the only message, that columns 1, 5 and 6 are all empty, that the editor sits at row 1 column 1, and that the entry is visible. The entry grid is left out. It probably handles the emptied department along another path, which I should confirm before adding it.

In the randomized harness, the snapshot currently counts package lines from the grid cells. While an entry is open, the code cell shows the typed text. The count there should instead use what the cell showed before the typing (`shownBeforeEntry`) when the code cell is under the open box. The harness also carries a seed/step trace. Neither change affects this test, but they keep the random runs consistent with the editor.